A silent web view (one whose script dialogs are answered without being shown) can still bring up a print dialog when a page calls window.print(). Silent views should not print from any frame, while ordinary views keep normal printing. The tests should check both kinds of view.

The settings path calls put_AreDefaultScriptDialogsEnabled with FALSE when silent_ is set, so alert and confirm are handled by ScriptDialogOpening. The engine has no setting that turns printing off, though, so a silent view's page can still open a print dialog. I plan to register a document-created script that replaces window.print with a no-op, since that kind of script runs in every frame. It must be registered once, and the registration completes asynchronously, so I keep its id and a pending flag to avoid registering it twice. When the view stops being silent, I remove the script by its id. When the controller is released, the id and pending flag have to be reset together with scriptId_ and scriptsPending_.

In the existing test, where requests made before the controller arrives are applied in order, the launcher is silent (DefaultDialogsAtLoad is false). The test should assert that its ScriptsAtLoad contains "window.print". The game view has dialogs enabled, so its scripts at load should not contain that text.